The test-only allocation failure hook keeps its counters in plain ints. Workers of a run query it concurrently, so the attempt count and the "fail after N successes" budget can race and give wrong results. Make the hook correct when called from many threads at once.

Right now AllocationFailsForTesting increments gAttempts and reads, tests and decrements gSuccessesLeft as ordinary ints. Every worker of a run probably calls it, so these are data races: increments can be lost, and two threads can both see one remaining success and both decrement it. The result is that more allocations succeed than the test asked for, or the count goes wrong in some other way. Making both counters std::atomic fixes the attempt count with a relaxed fetch_add. The budget needs more than that. A plain load followed by fetch_sub would reopen the same check-then-act race, so I use a compare_exchange_weak loop that only decrements while the value is positive.

The edge cases keep their current meaning. A negative value never fails. Zero always fails. A positive value lets exactly that many callers succeed in total, even under contention. Relaxed ordering is enough because nothing else is published through these counters. AllocationAttemptsForTesting still returns gAttempts, now through an implicit atomic load. SetAllocationFailureForTesting probably needs its plain assignments checked so they go through the atomics too. A test should have several threads hammer the hook with a budget of N and check that exactly N calls return false, and that the attempt count equals the total number of calls.